The client's reading operations (GetObjectInfo, GetStorageInfo, GetObjectHandles, GetStorageIDs) are tested against randomly damaged answers, but that only shows that some transport error comes out. Nothing fixes what happens for specific malformations: containers cut short, length fields that overstate or understate the bytes, the wrong container type, datasets cut short, or bad UTF-16. I want each such case to give an MTPTransportError whose text says what went wrong, or, where the data is still partly readable, a defined result. A handle count that the bytes cannot back must never read as an empty folder.

The existing test, randomlyDamagedAnswersGiveTransportErrors, feeds damaged answers and checks only that an MTPTransportError comes out, with stdout captured. That catches crashes and hangs, but not what the error says, and not the quieter failures. The worst quiet failure is a GetObjectHandles answer whose count claims more handles than the bytes hold. If that were read as an empty list or a partial one, a folder would look empty or incomplete with no warning. The device-file-service tests also depend on telling a real empty folder apart from a failed MTP listing, so the client must turn a truncated list into an error.

I want one table-driven test with one row per malformation. Each row gives the queued answers, an action that reduces the result to a string, and the expected string. For errors, that string is the error text. Separate tests per case would repeat the same setup twenty-one times, and one table reads more like a specification. Each action returns something comparable: the filename for getObjectInfo, the storage description for getStorageInfo, and the count for the two list calls. Between rows I close and reopen the transport so that leftover queued bytes cannot leak into the next row. I also capture stdout around each action, because GetStorageIDs prints a diagnostic line for a container that is not a data container.

To build the damaged containers, I need a way to write a header whose length field lies. A small lambda wraps encodeHeader with an arbitrary length and appends the real payload. For the ObjectInfo payload I encode a real record with encodeObjectInfo, and for StorageInfo I use 26 filler bytes plus an encoded description.

The rows cover several kinds of fault. For header problems, seven bytes and a zero length give "Received invalid MTP container packet header.", and so does a length of 11, which is below a header. A length past the bytes gives "MTP container ended after N of M bytes". A length short of the bytes, a dataset of 51 bytes, or the data sent as an event or command container gives "Failed to parse ObjectInfo for handle 1" or "Failed to parse StorageInfo". A response or undefined container in place of data gives "Expected data packet for …" with the type and code. Counts past the values give "Truncated handle list" or "Truncated storage list" with the byte count.

Some rows pin down behaviour that reads past the damage. An ObjectInfo name cut short gives an empty filename. A lone high surrogate decodes as "a" followed by U+FFFD. A StorageInfo description cut short yields "Internal Storage", which is probably a fallback description. One row lies short by exactly the 16 bytes after the fixed part, so the fixed part parses. The name bytes left in the transfer are then read as the response header, and that gives a "container ended after 16 of 771782662 bytes" error. I keep that row with a comment, because it documents how framing errors can spread.

Where a message ends up with the "MTP Transport error: " prefix, I expect what() to include it, while header failures come through without it. The test should fix those exact texts, so that a change to the wording or to the classification of a fault shows up as a failure.